The address history's entry count is read through `requestcount()`, a name that breaks the project's naming style. Other names in this area also read oddly, such as `AddToCombos` and `SubMain`. I want conventional names, so tests and callers read plainly and the rename lands everywhere at once, with no change in behaviour.

`AddressHistory` reports its number of entries through `requestcount()`, and the unit test here checks it twice. The first check expects 3 after `setRequests({"a","b"})` and an append. The second expects `kMaxEntries` after appending one more entry to a full list. The same accessor is used across the startup, setup-dialog, open-location and browsing tests. I am renaming it to `size()`, which matches the Qt container convention that sits next to `requests()` and `model()->rowCount()`. This is part of a wider tidy-up that also turns `AddToCombos` into `addToHistory`. I considered keeping the old name as an alias, but that would leave two spellings in use.

Behaviour does not change, so this test's assertions keep their expected values and only the call changes. The limit check still pins that appending to a full list stays at `kMaxEntries`. Every caller of `requestcount()` in the project has to switch in the same change, or the build breaks.